The run-scanning source puts the opening brace of each function at the end of the signature line. The other sources in the line sorter are being brought to one style, with function braces on their own line and long signatures wrapped at a wider column. This file should follow the same style so the code base reads consistently. Behaviour must not change.

This file defines a templated helper, IndexOfFirst, which scans keys in blocks of kScanBlock and returns the index of the first key that meets a stop test. Four small entry points wrap it. FindHighlightStart stops at k > threshold and HighlightRunLength at k <= threshold. FindShadowStart stops at k < threshold and ShadowRunLength at k >= threshold. Each signature ends with an opening brace on the same line. The sibling sources, including the run sorter that passes these scanners into SortRuns, the key functions and the line block helpers, are moving to braces on their own line. So this file needs the same treatment, or it will be the odd one out.

The whole job is to move the opening brace of IndexOfFirst and the four wrappers onto the next line. Function bodies, lambdas and comparisons stay exactly as they are. None of these signatures is long enough to need rewrapping, so only the brace moves. The block loops and inner code keep their K&R style, matching the other files. Because only whitespace changes, the existing tests should pass untouched, and no new test is needed. A quick check that the stop conditions are unchanged, especially the strict versus non-strict comparisons, is enough.